Two test files each carry their own identical private copy of a helper that checks whether a run's output holds a given run of lines in a row. The check should live once in the shared test support so the copies cannot drift apart.

Right now this test file defines `containsLines` in its anonymous namespace. It splits the text with `mervik::testing::lines`, then slides a window of `expected.size()` across the lines. It returns true at the first offset where every line matches. A second test file, the one that also has `hasNonFinite` and the bad-input table, holds a character-for-character copy. The copies exist only because the shared testing utilities offer `lines` and not the contiguous-match check built on top of it. I'll move the function into the testing library next to `lines`, declare it in the header with a one-line comment, and pull it in with `using mervik::testing::containsLines` in both test files.

I'm keeping the name and signature so no call site changes. The body stays the same, so behaviour stays the same too. In particular, an empty expected list still matches any text, and one longer than the output never matches. Once both local copies are gone, nothing should clash under `mervik::testing`. I don't think this needs a new test. The existing tests that call it already cover its behaviour and should pass as before.